When the broker rejects the credentials, the message says only that the user name or password was refused, without pointing to the options that set them. The wrong-password retry test also counts over a log that may keep growing, which can make it flaky.

I want the refusal text for codes 4 and 5 to name `--user` and `--password-file`, and for code 5 the broker's access rules too. That way a user knows what to check. The test `AWrongPasswordIsReportedAndNotRetriedInATightLoop` waits until the publisher logs "next attempt in 2 s". It then reads the whole `publisher.log()` and expects exactly one "next attempt in 1 s" and exactly two "connecting to". The process keeps running after the wait returns, though. Any output written before the log is read again is probably counted too, such as a later attempt. That can push the counts past what the test expects.

So I take the log only up to the first "next attempt in 2 s". That slice covers two attempts, one with a 1 s delay between them, which is exactly what the test means to check. `indexOf` cannot return -1 here because the `ASSERT_TRUE` on `waitForLog` has already succeeded. The "refused" check still matches the longer message text, and the new hint text contains neither of the counted phrases.